The sysop tool's help and error messages do not cope with commands that have their own commands under them, such as "league out". A group's help does not list what can follow it. A member's synopsis shows only its own last word, not the full "league out". An option the command requires is still shown in brackets as if it were optional. A mistyped word after a group is reported as "one operand too many" rather than as an unknown command of that group. Help and complaints should name grouped commands in full and say plainly what went wrong.

Synopsis builds a line from command->get_name(), then the positional operands, then every other option except help, each in brackets. For a command inside a group that gives just "out ...". I'll walk get_parent() upward and prepend each ancestor's name, stopping before the root so the program name stays out, as it does today. If the command has subcommands of its own, I'll append " COMMAND". To count every defined subcommand and not only the parsed ones, I'll pass get_subcommands a filter that accepts all. Options marked required lose their brackets, so the synopsis stops calling them optional.

The HelpFormatter lists options and then the -C DIR entry. For a group, the reader also needs to see its members. So before the options I'll add a block with one Entry per subcommand: its Synopsis and its description. Because Synopsis already names the full path, each entry reads as something you can type. Apps without subcommands get no empty block, because the commands text is added only when it is non-empty.

In Complaint, an ExtrasError with leftover words says "unknown command" when nothing was parsed. Otherwise it blames the first parsed command for one operand too many. When that parsed command is a group, no member was parsed (get_subcommands() is empty) and it defines members (the accept-all filter is not empty), the leftover word was meant as a member name. I'll report "unknown league command \"x\"" in that case. Tests should cover help for a group listing its members with full names, a required option printed without brackets, and "league bogus" giving the new message while too many operands for a plain command still gives the old one.